Turning a picture a quarter left or right runs on the main thread and freezes the window until it is done. On a large picture, particularly one kept in a temporary file, this can take long enough to look like a hang, and keys pressed meanwhile seem lost. The turn should run off the main thread the way a save already does. Input that arrives during the turn should be held and noted in the status line. The turned picture should be shown before that held input acts on it. A turn asked to stop should leave the picture exactly as it was.

RotatePicture today calls the proc's Rotate on the caller's thread. Any Exception becomes false, and the new bitmap replaces the old only when it could be made. Everything blocks meanwhile, and the proc's OnProgress fires on that same thread. My plan is to have RotatePicture take a TWorkWaitEvent, WhileTurning, that defaults to nil. When it is set, the proc's RunWork hook sends the work through RunWorkOnThread. That is the same wait mechanism saving uses, so the held-input and status-line handling can be shared through RunHoldingInput instead of written again for rotation.

The proc reports progress from the worker, and nobody should handle that there, so OnProgress is cleared while a threaded turn runs. A small RAII guard, TTurnWork, installs RunWork and clears OnProgress. Its destructor puts back the saved OnProgress and clears RunWork, so both are restored on every exit, including an exception. If RunWorkOnThread reports that the wait asked to stop, I throw a local TTurnStopped out of RunWork. That unwinds Rotate before the new bitmap replaces the old one, and RotatePicture returns false with the picture untouched. This is correct only if the work reads the picture and never writes it, which the comment states.

Without WhileTurning, the work runs inline with a false stop flag, so existing callers behave as before. For tests I add a TurnWorkStart hook that runs first inside the work and is given the stop flag, so a test can hold a turn in progress. Tests should cover every pixel format at odd sizes, in memory and in a file, and check the result against a plain transpose. They should also show that stopping drops the turn and that undo restores the picture.